Waiting for a child process to end, with a time limit, is written out twice by hand: once when a space holder is let go and once when the sync program is waited for. The two copies differ in small ways. Each holder also keeps an extra process descriptor open for its whole life, only to wait on it at the end. I want one shared way to wait for and reap a child within a deadline, and holders that keep nothing open beyond their command pipe. Fewer copies means less code to keep correct.

Today startHolder opens a pidfd for every holder with pidfd_open and stores it in Holder, so each running holder costs a descriptor until forget or letGo closes it. letGo closes the command pipe and sends SIGKILL. It then loops on hasEnded(holder.pid), polling the pidfd for at most 1000 ms per turn, or for 10 ms at a time when there is no pidfd (before Linux 5.3). syncEverythingLeavingIt has its own version of the same loop: it opens a pidfd after spawning, loops while waitpid with WNOHANG returns 0, and without a pidfd waits 100 ms per turn. The work is the same in both places, but the details differ.

I am moving this into one helper, reapChild(pid, timeoutMs), next to waitForExit, and declaring it in the shared header. It opens the pidfd only while it waits, reaps with waitpid WNOHANG, and counts ECHILD as ended, so a child already reaped somewhere else is not reported as still running. I am not reusing waitForExit, because it takes a start time and seems to be written for processes that are not our children. Opening the pidfd late is fine: after SIGKILL the child has not been reaped yet, so its number still belongs to it. Without a pidfd, poll with zero descriptors works as a short sleep. The sync path now wakes every 10 ms instead of every 100 ms, which costs little. Holder loses its pidfd, and forget then closes only the command pipe. The sys/syscall.h include goes from this file. patience is cast to int milliseconds.

Tests should check four things. letGo returns true and clears pid once the killed holder ends within patience. No zombie is left behind. A child reaped beforehand counts as ended. A child that outlives the timeout gives false.